When the dotted frame is drawn in its inverting mode, it only flips the colour bits of each "on" pixel. Where the surface is transparent, the alpha is left alone, so the dots do not show the complement of what is actually on screen (the pixel over the checkerboard). The line-inverting routines already do this correctly. All inverting drawing should behave the same way and give an opaque complement of the visible colour. Separately, a zoomed view needs a way to show the top-left part of one surface enlarged by a whole-number factor into another, clipped to the target's size.

At present the per-pixel complement lives in `Invert`, inside the anonymous namespace. It bounds-checks the pixel. If the alpha byte is not 0xFF, it first replaces the pixel with `OverOpaque` of it over `CheckerUnder`, and then XORs the colour bits. `DrawDottedFrame` does not use it. Its invert branch does a bare `p ^= 0x00FFFFFF`, so a transparent or partly transparent pixel keeps its alpha, and its hidden colour bits get flipped. The result does not match what `InvertLine` produces or what the header comment promises. I'll move the body out of the anonymous namespace as a public `InvertPixel` and leave `Invert` as a thin inline wrapper, so its existing callers stay as they are. The dotted frame's invert branch will then call `InvertPixel`, and its non-invert branch will keep writing opaque white or black directly. The header gets a declaration for it, and the note about the checkerboard moves onto that declaration as the shared rule for the inverting routines.

For magnification, `MagnifyPixels` clamps the output width to `min(cols * factor, to.width)`. It stops once a band's top row reaches `to.height`. It fills the first row of each band with runs of up to `factor` copies, and the last run is cut at the clamped width. It then copies that row into the band's remaining rows while they stay inside `to`. Copying the row is cheaper than filling every row again. The function trusts the caller to keep `cols` and `rows` within `from`, and it expects `factor` to be at least 1.

Tests should check four things. A transparent pixel under an inverted dot becomes the opaque complement of the checker colour there. An opaque pixel still just has its colour bits flipped. Magnifying clips correctly at the right and bottom edges, including a partial last block. A factor of 1 reproduces the source region.